When a firmware update finishes, the outcome the update engine hands to its listeners carries the result, the text, the line counts and the version. It does not say whether that text was shown to the user as a notice. The "Programming successful" guidance, including the kx410 unplug instruction and the reminder to check the controls before flying, goes only to the log. Consumers such as the UI or tests need both facts so they can present or verify the final messages themselves.

Right now CheckUpdatedUnit builds an UpdateOutcome from check.result, check.strText, the line counts and m_strSentVersion. It then calls ShowNotice only when check.bNotice is set, but the outcome never records which path was taken. EndRun always calls ShowNotice(text) after OnUpdateEnded, so its outcome would honestly be marked as a notice. I'll add a trailing boolean to the outcome. CheckUpdatedUnit passes check.bNotice and EndRun passes true. Putting it last keeps the existing aggregate initialisers readable. Every other place that builds an UpdateOutcome also needs a look, since brace initialisation would quietly default the new member to false.

FinishProgramming currently calls Log three times, and the kx410 line is conditional on m_identity.m_strModel. Rather than duplicate that condition for a listener, I'll collect the lines into a vector first, log each one in the same order, and then hand the same vector to a new OnProgrammingSucceeded event. That way the log and the event cannot drift apart. The events interface and any implementations or mocks need the new method. Tests should check that a kx410 gets three lines and another model gets two, in log order. They should also check that the flag on the outcome matches check.bNotice on the post-restart check and is true on EndRun.